The tree's C++ formatting has drifted. Some files still use 4-space indentation, some lines run past the formatter's width, trailing comments are padded inconsistently, and short if/else statements are split in some places but not others. In the GTK shell window and dialog code, long calls and the inline context-menu and load-failed callbacks are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites unrelated code, so real changes get buried in noise. Bring every source file in line with the project's formatter output, with no change in behaviour.

In this GTK file the formatting does not match what the formatter now produces, although nothing in it behaves wrongly. In chooseFolder, the arguments to gtk_file_chooser_dialog_new are aligned under the opening parenthesis and spill onto three lines. The context-menu handler in the window setup is a capture-less lambda, turned into a function pointer with the unary plus and passed through G_CALLBACK. Its body is indented far to the right, aligned with the parenthesis after g_signal_connect, and its comparison against WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT is broken across two lines. The load-failed lambda splits its parameter list in the middle. In toggleMaximise, and at the end of the permission handler, each if/else puts the else keyword and its statement on separate lines.

The cause is the style, not the code. The formatter, probably after a settings change, now wants short if and else branches on the same line as their keyword. It breaks long calls before the callee and then packs the arguments, and it no longer lines lambda bodies up with a far-right parenthesis. The rest of the tree shows the same drift: a benchmark file still indented four spaces, trailing-comment columns padded by hand, and single-line functions that are too long. Every time someone runs the formatter on a file they touch, the diff picks up unrelated reflow.

I want to run the formatter over every file in one pass and accept its output, not tweak these spots by hand. Hand edits would just drift again, and the aim is for a format check to be a no-op afterwards. Turning formatting off around the callback lambdas is possible, but it would leave the odd layout in place. The new layout, which breaks after g_signal_connect( and puts the lambda on its own indentation level, reads better anyway.

The risk is a change that is not whitespace-only, so I check the tricky spots. The context-menu lambda must keep the same signature: WebKitWebView pointer, WebKitContextMenu pointer, GdkEvent pointer, WebKitHitTestResult pointer and gpointer, returning gboolean. It must keep the break after removing the inspect item and still return FALSE, and nullptr must stay the last argument of g_signal_connect. The if/else pairs must keep their pairing. In the permission handler the condition spans several lines and the allow call stays on its own line under it, so only the else and the deny call join. Joining them does not change which if the else binds to. The dialog still gets nullptr as its final sentinel argument.

Other files change in the same pass and need the same care. The espeak progress percentage and the espeak_Synth call are only rewrapped. The zip extraction open call keeps O_NOFOLLOW and its other flags. The benchmark helpers move from four-space to two-space indentation. In the connection-limit test only the comment columns move; the case values stay as they are. In the entity unescape code the if/else chain that picks between the replacement character, the C1 table and the raw code point joins onto single lines but keeps its order. Any formatter settings file or CI format step should also be checked so that it agrees with this output.

For verification, the build should succeed unchanged and the existing tests should pass without edits. The most useful check is that running the formatter again produces no changes anywhere in the tree, which shows the formatting is stable. A whitespace-insensitive comparison of each file before and after should show no token differences.